On the Images tab, clicking one of the eight picture boxes does not give keyboard control to the picture browser. Page Up, Page Down, Home and End do nothing until the user clicks the picture selector itself. A click on any picture should leave those keys paging through the pictures, just as a click on the selector does.

The picture boxes in `ImagesPanel` are plain word-wrapped `QLabel`s that are created in the constructor and stored in `imageBoxes_`. A label takes no focus on a click, so the keyboard focus stays where it was. Only `imageSelector_` handles the paging keys, which is why they do nothing until the selector itself gets a click. I could subclass the labels or give them a focus policy and forward their key events. Instead I install the panel as an event filter on each box. On a `MouseButtonPress` whose target is one of `imageBoxes_`, the filter calls `imageSelector_->setFocus(Qt::MouseFocusReason)`. It then returns `QWidget::eventFilter`'s result, so the press is not consumed. The "damaged" marks are children of a box, and a press that lands on them probably does not reach the box's filter, so that case may need a look. The header also needs the `eventFilter` override, and the source file needs `<QEvent>`.

A test should select 20 pictures and make the tab that holds the boxes current. It should show and activate the window, then send a press to one box. After that it should assert that the window's focus widget is the selector. Finally it should send a Page Down to that focus widget and check that the selector's value becomes 9.